When a part of a volume set is exchanged with the earlier volume, settling the archive reports the whole record as damaged and names no file. The earlier volume sits whole under the part's name, so the report should say it is a file the backup did not write and name that part, the same way a stray file is reported. Nothing should be removed or restored.

Today the check of whether a part is the backup's accepts any file that starts with what a note recorded and is no larger than the next note. It assumes such a file is a write cut short. An earlier volume swapped in under the part's name can pass that test. The part is then taken as ours, the swap the record does not mention shows up later, and the record is reported as damaged. That is why the test case "a part exchanged with the earlier volume" carries a `damaged` flag that expects `Block::Damaged` and an empty file. A piece cut short can never end the way a whole volume does, either on the hand-on record or on the archive's end record. So in `holdsWhatWasNoted` I add a last step: once the size and notes allow it, I read the part's volume start. I pass it whether this is the first volume, so a whole volume the record does not name counts as not ours. A separate helper reads whether a file ends as a whole volume. Anything unreadable stays `Unreadable`.

The flag becomes pointless, so the test drops it. Both cases then expect `Block::Foreign`, with `settled.file` equal to `secondPart` and the path equal to the record. The test still checks that the backup fails, that restore gives "FAILED", and that nothing below the output folder changes. Elsewhere, a record cut before its swap line should now report Foreign when names were swapped at once, and stay Damaged when names were changed one by one. A power-cut case that backs up the same data again should still settle to one set, even though the new volumes match the old ones.